The console link probe cannot yet explain where remote calls through the console's command pipe lose their time. The compare mode measures the pipe alone (the app_version floor) only one call at a time, so the 64 and 1,000 in-flight remote figures have no floor to set against. The remote mode can only send remote_ping, and it reports nothing about how hard each process works. I want floor figures at both in-flight levels. I also want the remote mode to accept an optional command name (remote_ping by default) and to report context switches and CPU time per call for the console and the agent.

Today compare runs, each round and in alternating order, direct ping, remote_ping and the app_version floor one at a time, but only direct and remote at 64 and 1,000 in flight. The floor therefore exists only as pipe_floor_seq. When remote_ping_64 or remote_ping_1000 looks slow, I cannot tell whether the pipe itself degrades under load or the console adds its own cost. The fix is to run the floor at 64 and 1,000 as well. It goes into the same alternating order, first in the round that starts with the floor and last in the round that starts with direct, so drift in machine load still falls evenly. The new figures are kept as pipe_floor_64 and pipe_floor_1000, with the per-second flag false like the other in-flight samples.

remote_only currently hardcodes remote_ping and expects the reply {"ok":"pong"}. I add an optional fifth argument naming the command, defaulting to remote_ping. The pipe call is then built from that name. For any command other than remote_ping I cannot know the reply body, so I check only that the reply starts with {"ok": and keep the exact pong check for remote_ping. The rate and p50 keys take the command name as their prefix, so runs of different commands do not mix. The header comment needs the new form and the claim that the process ids go to standard error. Whether DrivePair or something else already prints them still needs a look. If nothing does, the pids must be written out so a profiler can attach.

To show where the time goes, I read /proc for both processes around the measured phase only, after the warm-up of n/10+1 calls. Context switches come from each thread's status under /proc/PID/task, summing voluntary_ctxt_switches and nonvoluntary_ctxt_switches. Voluntary switches mean a thread slept waiting, which is the signature of wake-up ping-pong between threads. A process-level status alone would not sum across threads the way I want, which is why I walk the task directory. CPU time comes from /proc/PID/stat, fields 14 and 15 (utime and stime), converted to microseconds with sysconf(_SC_CLK_TCK). Each figure is divided by n to give a per-call value.

I have to handle a few edge cases. The command name in /proc/PID/stat is in parentheses and may contain spaces, so I parse from the last ')' plus two characters and count from field 3 onward. A thread can exit between listing the task directory and opening its status. The ifstream then simply yields no lines, so that thread adds nothing instead of throwing. CPU ticks are coarse, so per-call CPU figures are only meaningful when n is large. The voluntary count also includes switches from anything else those processes do during the window, but for a probe that is acceptable.

compare itself is otherwise unchanged apart from the extra floor samples. The derived console_extra figure still uses the one-at-a-time samples. main passes argv[5] when it is present and remote_ping otherwise.

A test should pin down the stat parsing with a command name that holds spaces and parentheses, so that utime and stime are taken from the right fields. It should check that the per-call values are the after-minus-before deltas divided by n, and that compare's output now includes pipe_floor_64 and pipe_floor_1000. A remote run with a non-default command such as app_version should report zero failed calls under the loose {"ok": check.